When the presets folder changes on disk while the preset menu is open, and the folder holds more presets than the menu can list, choosing a preset the open menu showed can fail. The rebuilt list may leave that preset out, so the choice ends with no current preset and nothing loads, even though the file still exists. Separately, when the presets folder's real path is not valid UTF-8, the menu shows no presets and gives no reason. The chosen preset should still load, and the menu should say why presets are missing.

Right now `makeCurrent` rebuilds the menu if the folder changed, then sets `currentItemId` to the path's id. `getCurrentPresetPath` only resolves ids from 1 up to `nextItemId` through `presetPaths`. At the preset limit, one new file sorting ahead of the chosen one can push the chosen one past the end of the rebuilt list. `idOfPath` then probably returns 0, the current path reads empty, and the user's choice is lost even though the file is still there.

I'll let a current preset exist without a menu item. A `currentPath` string will be used only while `currentItemId` is 0. `makeCurrent` sets it when the id is 0, the path lies under `settings.getPresetsFolder()` followed by a slash, and the file exists. Otherwise it stays empty, so stray paths still count as no preset. `getCurrentPresetPath` returns it when the id is 0. I could instead force the item back into the list, but that breaks the limits and the item-id layout. Every other place that sets `currentItemId` must clear `currentPath` as well: the deferred rebuild that resets the id to -1, and `selectItem` when a selected item has no path. Otherwise a stale path would survive.

For the UTF-8 root case, the tree already reports `rootPathIsNotUtf8`. `addOmissionItems` should add a separator for it, then a disabled item with its own id, 99996, saying the folder's real path is not UTF-8. Tests should cover both cases. After a folder change at the limit, choosing the last shown preset should load it, set the label, and report its path, while the path stays absent from `getPresetPaths`. A later choice of a deleted file should show "Preset not found" and keep the last shown preset's path current. A symlinked non-UTF-8 root should give exactly the new note and the "Open presets folder" item.